The Sarvenholt scan records each point's reading after damping, but it never checks that the receiver has delivered samples taken since the rotator stopped there. A point can therefore get a reading from samples taken while the rotator was still turning. If the receiver delivers nothing at all, the scan carries on with stale values. Each point should be read only from samples taken at that point. When no such samples arrive, the scan should stop and say why, and the points measured so far should stay available to save.

At present the point step sends the move, waits `dampingMs`, and then takes `readingMean(AverageCount)` from whatever `noiseReading()` holds. Nothing ties that value to time spent at the point, so samples from the move, or from an earlier point, can end up in `readingsDb`. The horizon map has the same gap. I want both to follow one pattern: the host is told when the rotator stands at the point, and before the reading is taken it confirms that samples from after that moment exist.

In the scan I call `host_.pointReached()` once the move succeeds, and call `waitForFreshReading()` after damping. Because the host's wait returns false on stop or close as well as on timeout, I check `stopTest()` first. Only a real timeout calls `fail(NoSamplesText)`. The text goes at file scope because the header declares it `extern`, so tests can compare against it. Both hooks default to no-ops on the interface, so existing hosts keep working. A test should cover three cases: a host that never supplies fresh samples ends the scan with that message and keeps earlier readings; a stop during the wait ends as a stop, not as this error; and a host that does deliver fresh samples is unaffected.